The `grid` subcommand of pinwright-cli has its own hand-rolled argument loop and its own one-line usage string. It also duplicates the target and source handling that `georef` already does: .tif/.jgw detection, absolute paths, and the BMP/JPEG/TIFF check. Its help stops at that long bracketed list, says nothing about what each option means, and can drift from the other commands. `grid` should be declared like the rest of the CLI, with a summary, a description of every option and an explanation of exit status. Its short usage line should shrink to the required parts plus [OPTIONS]. Behaviour should otherwise stay the same.

Today `RunGridCommand` walks argv itself. It pulls values through `OptionValue` and calls `RaiseUsage` with a static `Usage` string for an unknown option, a second image, a missing image, a missing `--spacing` or `--known`, more than two `--known`, and `--warp` without `--out`. Further down it repeats what georef does. It maps the target's extension to `TTargetFilter::TiffTfw` or `JGW`, throwing otherwise. It makes paths absolute through a local `Absolute` and picks a `TSourceFilter` from the image's extension through `SourceFilterIndex`. So the parsing, the help text and the save plumbing all live here as copies.

I'm turning grid into a `TGridCommand` that derives from `TCommand` and is registered by name in an anonymous-namespace `TCommandRegistration`, from the command_line header. `Declare` states the positional IMAGE and each option with a meta-name and help text. `--spacing` and `--known` are marked `TUsage::Required`, and `--known` binds to a vector so it can repeat. `--warp` is a flag, and `Needs("--warp", {"--out"})` replaces the hand check. The line parser then owns unknown options, missing required ones, extra positionals and the usage line. That line becomes "grid IMAGE --spacing D[,D_NORTH] --known COL,ROW,X,Y [OPTIONS]", so the grid CLI test's expected usage text must change to match.

The `TCommandLine` calls `Summary`, `Description` and `Epilogue` carry the explanation the old help lacked. That covers how crossings are found and numbered, why some are refused, what goes to standard error, and exit status: 0 when at least the transformation's minimum of crossings were numbered, 1 when not or when the grid cannot be numbered, and 2 for a usage error. The `--grid-crs` help mentions degree notation with UTF-8 escapes. I split the string literal around the escape so a following digit isn't swallowed into the hex escape.

For the image, transform, target and warp I bind into a shared `TSaveArguments` (FSave) rather than three loose strings and a bool. `SaveTargetOf(FSave)` then yields the filter, the absolute file name and the source in one place. That lets me delete `SourceFilterIndex`, `Absolute` and the extension switch here instead of keeping a second copy that could disagree with georef. I could have kept the local helpers and only swapped the parser, but then grid's error messages for a bad target could diverge from georef's. The same "name everything before reading" order is kept: the target is resolved before `LoadPictureFile`, and only when `--out` was given, otherwise it stays an empty `TSaveTarget`.

The one check the declarative layer can't express is "at most two --known". `Run` keeps it and reports it through `FLine->Fail`, so it stays a usage error rather than a runtime one. That is why the command holds a pointer to its `TCommandLine` from `Declare`. In `Run` I alias the members to the old local names so the rest of the body reads unchanged. The only other edits are `options.Warp` taking `FSave.Warp` and `BuildSaveRequest` taking the fields of `saveTarget`. Whether `SaveTargetOf` gives exactly the same error text as the removed code for a bad extension or an unsupported image needs a look.

Tests should pin the new usage line on a usage error. They should also check that `--warp` without `--out` and a third `--known` still exit 2, and that a missing `--spacing` or `--known` is caught by the required markers. A .tif target from a non-BMP/JPEG/TIFF image should still fail before the image is read. Finally, a normal run should still number crossings and write the same points, report and GeoTIFF as before.